Today a design is not one value: the settings, the other face name, the current code, the print offsets, the two sheet records and their extra sheets each sit in their own global or function-local static. Taking or restoring a design means copying each piece out and back in by hand, and any code that wants to work on a design must go through those globals. A design should be one value that code can take, pass around and edit directly, while the old globals keep working.

Right now TakeDesign assembles a Design by copying from CurrentSettings, CSealFormat::OtherFace, g_strCurCode, g_printOffsets, Orvanel, Zolvi and the sheet stores via SheetsOf. PutDesign pushes each field back through ApplySettings, the static accessors and PutSheets. So there are two copies of the truth, and every new field has to be added in both places. The sheet code and the colour dialog also reach the records through PiecesOf(kind) and the global accessors, so they cannot act on any design other than the live one.

I want one function-local static Design, returned by reference from OpenDesign, to be the only storage. The old names become aliases into it. g_printOffsets is a reference to its offsets. The CSealFormat statics and g_strCurCode refer to their slots in it, and Orvanel, Zolvi and OtherFace return its members. Then TakeDesign is just a copy and PutDesign is a plain assignment. I use a function-local static rather than a plain global because those reference globals are set up during static initialisation in other translation units. Going through a function avoids depending on initialisation order. For code that takes a Design explicitly, I add RecordIn and PiecesIn, with const overloads that cast away const and forward. An unknown kind gives a null pointer, which callers already check for. LookOf maps a design to its look via LookOfSettings.

The sheet functions, CDlgFontColor and any other callers of PiecesOf or SheetsOf need to take a Design&. Those still need a look. Tests should pin down three things. A TakeDesign, edit, PutDesign round trip restores every field. Writing through g_printOffsets or CSealFormat::s_nTextColour shows up in TakeDesign. RecordIn returns null for an unknown kind.